The web server cannot produce the month's events. Today, an operator who needs the signed event files for a month has to leave the browser and use the desktop program or `zelvarin-cli eventos`. We want zelvarin-web to serve them as well. It should sign and validate them the same way the command line does, using the organisation's A1 certificate. The certificate is given on the server's command line. Its password comes from a file rather than from the arguments, so it never appears in the process list. The schema folder can also be chosen. Without a certificate, the server still starts and keeps working, but it refuses event requests.

Right now main in zelvarin-web reads the database, port, certificate/key pair, layouts and some numeric limits. It rejects a half-given HTTPS pair by comparing `certificate.isEmpty()` with `key.isEmpty()`. It knows nothing about event signing. So the web handler I'm adding for the month's events has nothing to sign with. That handler reads `options.eventCertificate`, `options.eventPassword` and `options.schemas` from WebOptions, and it answers 501 when the certificate is empty.

I'll add three options: `--certificado-eventos` for the A1 .pfx, `--senha-eventos-arquivo` for the password file, and `--esquemas` for the schema folder. They mirror the existing HTTPS pair. Giving the certificate without the password file, or the file without the certificate, is a usage error: the usage text goes to stderr and the exit code is 2, just as for a lone `--certificado`. I also add a line to Usage for the new options.

I read the password from a file rather than taking it as an argument so it stays out of `ps` output and shell history. I keep only the first line, as the command line's "eventos" reads it. I chop any trailing '\n' and '\r' in a loop so CRLF files work. The password stays a QByteArray and is passed straight to `XmlSigner::fromPkcs12`, with no text decoding. If the file can't be opened, I print the path and `errorString()` and exit with 2. Failing at startup is better than a 422 on every request later.

`--esquemas` is optional. An empty value lets the handler fall back to the database's schema setting and then to "esquemas" beside the program, so main needs no default for it. The QFile include is needed for reading the file. A test should start the server with a certificate and password file and check that the month's ZIP matches what the command line writes. It should also check that a server started without them refuses the request with 501, and that passing only one of the pair exits with the usage message.